The overview layout test assembles its table in a roundabout way. A helper returns columns plus a single row of cells, and the test body then copies every caption and cell into the real table, re-encoding each one. That re-encoding also hits the title, which the caller has already converted. The setup is longer than it needs to be and hard to read next to the assertions. The helper should hand back a ready-to-use table with the requested number of rows, encoding only the text that needs it, so each test case reads as a single line of setup.

Right now `overview` builds a `Shape`, which is a column list and one row's cells. The test then creates a `PagedTable` titled "Vue d'ensemble" and "Tous les livres". It copies each `TableColumn` with `lit` applied to the caption, and for every row it pushes an empty row with alternating `Ink::Red`/`Ink::Black` and appends `lit(cell)` for each cell. The title cell arrives already passed through `utf8ToCp1252`, so `lit` runs on it a second time. If `lit` is a UTF‑8 to CP1252 conversion, as it probably is, running it on bytes that are already CP1252 is at best pointless and at worst garbles accented titles.

I'll have `overview` take `rows` and return the `PagedTable` directly. Only the strings that contain non-ASCII text get `lit`: the reference and edition-year captions, the author, and the notes. Plain captions like "Titre", "Lu", "ISBN", "Plusieurs auteurs" and cells like "Oui" don't need it. The title goes in exactly as the caller converted it. I'll merge the two extra-column loops into one that runs `extraWhole + extraTexts` times and picks the whole column for the first `extraWhole` indices and the notes column after that. That keeps the same column order as before. The row ink still alternates on `r % 2`. I'll also shorten the table title to "Vue" with an empty subtitle, shorten the reference caption, and trim the sample author and notes text so the fixture stays compact.

I'm deliberately not keeping an intermediate struct and converting at the end. That shape is exactly what produced the double conversion and the copying loop. Building the table in place keeps encoding decisions next to the literals they apply to.

The test body keeps computing `n` from `table.columns.size()` and `overflow` from `extraWhole == 60`, so those stay the same. The risk is in the data rows. Shorter author and notes strings, a shorter caption, and a different heading may change which cells get truncated. I need to re-check each data row's `someCut` expectation, especially the cases near the boundary between fitting and cutting, and confirm that accented titles now print correctly rather than double-encoded. The PDF-based overview test elsewhere is being tidied in parallel to build its word set from a shared string list. That doesn't interact with this helper.